The game class carries too much. The splash and loading sequence, the bonus-level (challenge) screen and the won level's statistics panel are all run by members and private steps of the game class itself, and their state sits in the shared parts header next to unrelated play state. Any of the three can reach anything in the game, and anything can reach their state. Each of these three screens should keep its own parts to itself, with the game only holding it and handing it frames, events and clicks. Behaviour must not change.

Today CGame owns CSplash splash, CLoading loading, CChallengeRun challenge and CLevelSummary summary as public members. These structs live in GameParts.h, which pulls in RefPtr, GamePhases and forward declarations of CSoundConversion and CTexture just for them. The private side lists dozens of steps for them. For the challenge screen there are SetChallengeClock, EnterChallenge, ShowChallengeForm, RunChallengeClock, GiveChallengeVerdict and others. For the statistics panel there are RevealStatisticsRow, PopStatisticsRow, BurstNewBest and CountTimeBonus. For start-up there are RunSplash, DrawSplash, ShowLoading, RunLoadingStep and LoadDuringSplash. The public side also carries the challenge openers and ShowLevelResults, FinishLevelStatistics and IsUnearnedBadge. The statistics code sits in the panels source along with its widget-number tables and a local SetNumber helper.

My plan is to give each screen its own class: CStartup, CChallengeScreen and CStatisticsScreen. Each is built with a reference to the game (`{*this}`). The game keeps them as private members and exposes them through accessors named Startup(), ChallengeScreen() and StatisticsScreen(). I considered a lighter alternative: group the existing private steps into nested structs inside CGame. It would not stop every other part of the game from touching the state, and it would keep Game.h as the one place that must change for every screen tweak, so I am not taking it. Separate headers let each screen hide its phases and tables.

The screens still need things the game holds privately. EffectTextures are needed for the challenge and statistics effects, and the game has no accessor for them yet. The statistics summary needs the best scores as well as bestTimes, so I add EffectTexture(which) and BestScores(). HidePlayPanels and FadeOutTotems are shared by the bonus level's end and the normal play screen, so they move from private to public instead of being duplicated. Present also goes public, because the startup's loading screen presents frames outside the game's render path.

Loading needs care. The sound conversion is created at the sound bank step and must live until the sounds load. Its lifetime is tied to the game's sound modules, so I keep the unique_ptr in CGame rather than in the startup. The game also gains ConvertingSounds() for the startup to ask about it. The actual module construction, meaning which step makes which module, stays in the game as RunInitStep(LoadingStep), returning a LoadingResult. The startup only sequences the steps, tracks progress and handles failure. FinishSoundConversion becomes a forwarder to the startup. PreInit's splash picture loading moves to startup.LoadSplashPictures(). The texture table's progress calls go through startup.ShowLoading, which must still skip presenting while the splash runs. The member order matters: challengeScreen, startup and statisticsScreen hold a reference to *this and are declared after the modules, so they are destroyed before them.

Elsewhere, GameParts.h drops the moved structs and LoadingStep along with its now-unused includes. The panels file loses the statistics code, and its life counters use a shared SetWidgetNumber in place of the local helper. Callers across the project need updating to go through the screen accessors: the play update, input handling, the trophy checks that read summary and challenge, and the level-reset path that closed the challenge. That still needs a sweep.

Tests should pin behaviour down rather than structure. The loading progress values after each step should match the old table. Loading run during the splash holds should continue correctly after the splash ends. A conversion in progress when the splash ends should finish before Init's log line. Statistics rows, new-best badges and the time bonus count should come out the same. The challenge openers should still return 0 when a level has no challenge, and resetting from the challenge screen should still put the challenge to rest.